The birthday reminder text builder still takes a list of separate birthday records. The store now holds birthdays as one packed list. The reminder text should be built from that packed list directly, so callers don't have to make per-row record copies just to get the notification.

Right now GetBirthNotifyText takes a QList<store::BirthdayRecord>. It reads each record's reminder window through the intNums field, and keeps an entry when daysLeft is at least 0, at most that window, and at most LongestListedWindow. The store is moving to a packed BirthdayList with shared text storage, and upcomingBirthdays and the list model already read from it. Keeping this function on records would force a conversion back into a list of records at every call. So I'm switching the parameter to const store::BirthdayList& in both the header and the definition, and reading the window through birthdays.days(i) instead of the record field. The header now needs to include store/birthdaylist.h.

The rest of the function should stay the same. That covers the isEmpty and invalid-date early return, the due-list logic, and the separator behaviour. The code still uses BirthdayRecord for itemText. I need to check how that helper gets a record now: either BirthdayList still hands out records by index, or itemText has to read through the list as well.

A test should pin down a few things. A row whose days value equals daysLeft is listed. A row one past that value is not. Nothing more than 14 days ahead is ever listed. An empty list, or an invalid today, gives empty text.